Walking a table record by record and reading its fields costs more than it should. Each move copies the whole record out of the read cache, each step asks the settings for DELETED again, and a lookup of a name that is no field still scans every field. Navigation and field reads are on the hot path of every loop over a table, so the work per step should shrink. What the user sees must not change: DELETED still counts at the moment of each move, a record marked deleted during a walk is hidden on the way back, and end of table still reads blank fields.

Today the table keeps its own vector, record_, as the current record. move_to_visible fetches a record from the block cache through cached() and copies record_length_ bytes into it. set_eof fills that vector with spaces. write_record writes the vector and then copies it back into the block if the block holds that recno, so the cache stays in step with the file. On top of that, move_to_visible calls settings::logical(kDeleted) on every call, and read_field scans fields_ by name even when the name cannot match. A plain skip of 1 also runs through the general count loops.

I plan to make record_ a pointer. At a record it points into the cache block, and at end of table it points to a blank buffer of record_length_ spaces, built once in read_layout. That removes the copy on every move and the fill on eof. It also removes the copy-back in write_record: a mark made by mark_deleted lands in the block itself, so the next move back sees the '*' without extra work. The cost is that record_ is only valid while the block stays put. Every path that reloads the block or fails goes on to either set record_ to a fresh cached record or call set_eof. write_pending runs before any move, so a pending change is written before the block can be replaced. start() also has to reset the pointer to blank and empty the cache. Any other code that fills block_, such as the pack rebuild, still needs a look for the same rule. I also switch the block and read buffers to the ByteBuffer type, using set_size and span, so resizing does not zero memory that the read overwrites anyway.

For DELETED I keep the value and the settings change count it was read at, and read it again only when the count moves. I ask only after finding a marked record, since that is the only kind DELETED can hide. This keeps the "setting at that moment" rule because any change bumps the count.

In cached(), I drop the block_first_ != 0 test and use unsigned wrap instead: recno - block_first_ below block_records_ means a hit. An empty cache then needs block_records_ of 0 as well, so I add forget_block() to clear both. move_to_visible gets the same trick with a uint32 recno: r - 1 < count_ covers 1..count_, and stepping down from 1 wraps to a huge value and ends the loop. This lets skip_by drop its int64 arithmetic. skip(1) gets its own short path and hands every other count to skip_by.

For field names I keep a 64-bit mask with one bit per (length, first byte) pair of the layout's names. read_field becomes an inline mask test before the real scan. A miss there is certain, and a hit falls through to the exact comparison, so there are no false negatives, only cheap false positives.

Tests should pin three things. First, a walk that flips DELETED between single skips, marks a record mid-walk, steps back past it, and checks that the '*' reached the file. Second, names that share a length or first letter with real fields, plus an empty name and a lower-case name, all rejected, while real fields still read. Third, fields at end of table read as spaces.